The recorder view test that checks ExitInstance and the destructor each release resources once is timing-dependent and flaky on a loaded machine. It waits for the status timer's tick with a hand-counted loop capped at 3000 ms. It then "proves" the timer has stopped by sleeping a fixed 1500 ms. Both checks should depend on SDL's timer actually running, not on wall-clock guesses. That way a slow CI machine neither fails the test nor lets a still-running timer go unnoticed.

Today the test bumps the handheld clock by 120 seconds and polls view.clock_min every 20 ms until it changes, giving up after 3000 ms. On a busy machine that bound can run out before the status timer fires. The shared Eventually helper in tests/support/wait.h already expresses "wait until this holds" with a bound meant only for hangs, so I use it for the first check.

The negative check is the harder part. After ExitInstance, the test bumps the clock again, sleeps 1500 ms, and expects clock_min to be unchanged. A plain sleep says nothing about whether SDL's timer thread actually got to run. If that thread is starved, the assertion passes even when the status timer was never removed. Lengthening the sleep only makes the test slower and still proves nothing.

Instead, I add a witness: my own SDL timer with a 1000 ms interval, on the same timer thread where the status timer ran. Once the witness has ticked twice, that thread has really advanced past where a live status timer would have fired, so clock_min is compared after that wait. The witness callback is a captureless lambda, because SDL_AddTimer takes a plain function pointer. Its counter must therefore be a static std::atomic, and I reset it to zero before adding the timer. I assert that the witness ID is not null and remove the witness afterwards. A tick may still be in flight after removal; that is harmless, because the counter is static rather than on the stack.